The split_lines fuzz test only feeds short texts, so it never checks a CR LF pair that straddles two sixteen-byte blocks. It should also cover longer texts spanning several blocks, so that a line-ending bug at a block boundary cannot slip through.

The test SplitLinesAgreesWithAByteByByteReading runs 20000 rounds. Each round builds a text with testing::random_line_ends(random, 12) and compares split_lines against reference_lines, a byte-by-byte reading. With a size argument of 12 the texts are probably never longer than one sixteen-byte block. If split_lines works block by block, the case where a CR ends one block and its LF starts the next is then probably never exercised. A long-text-only test would not be enough either, since short texts hit their own edge cases: an empty text, a lone CR at the end, a text with no line end at all.

So I alternate. Even rounds keep 12, and odd rounds use 80, which spans several blocks. I double the round count to 40000 so the short case keeps its 20000 rounds. A comment records why the longer size exists. The test should pin down that line counts and contents agree on both kinds of text, and the seed stays fixed at 7 so failures can be reproduced.